Making a hidden, uniquely named temporary entry is done twice. The file-copy path makes a temporary file, and the staging-folder code makes a temporary folder. Each has its own loop that tries names until one does not exist yet, and the name generator is public so the staging code can call it directly. We want one place that owns picking names and retrying on clashes, used by both files and folders, so the two cannot drift apart. The name generator should no longer be exposed. What callers see should not change.

Right now `CreateTempFile` loops up to 100 times. Each time it takes a name from `NextTempName`, opens it with O_EXCL, and stops on success or on any errno other than EEXIST. `MakeStagingFolder` has its own copy of that loop around `mkdirat` with mode 0777, which is why `NextTempName` is declared in the header. The two loops already differ in form: when all attempts are used up, the folder loop returns false without setting errno itself, though errno is still EEXIST from the last `mkdirat`, while the file loop sets it explicitly.

I'll move the retry into a template in an anonymous namespace, next to `NextTempName`, which also becomes internal. It takes a callable that makes the entry at a given `At`, returns true on success, and otherwise leaves errno set. It reports back both the `At` and the bare name. `CreateTempFile` captures the descriptor through its lambda and still returns -1 with errno set on failure. A new `CreateTempFolder` wraps `mkdirat` and gives back only the name, because `MakeStagingFolder` needs that name for `NoteAdded` and for building the staged path. I'm passing a callable instead of a "file or folder" flag so that the open flags and modes stay with each caller. The header drops `NextTempName` and declares `CreateTempFolder`, and `MakeStagingFolder` calls it. I'll also rename the variable `temp` in `CopyFileTo` to `written`, because in the in-place case it names the target itself. The repeated remove-walk-then-remove-empty-folder code can become a single `RemoveFolderTree` helper at the same time.

Tests should check that a name clash (EEXIST) moves on to a fresh name. They should check that any other errno fails at once with errno kept. After 100 clashes, both helpers should fail with errno equal to EEXIST. On success the folder name must start with a dot, and the file descriptor must be writable.